Preset and state file reading and writing assumes it is handed regular files. When a preset path or state file is a FIFO, a link to a device such as /dev/zero, or a folder, a read can block forever or never end. The readers should treat any non-regular file as unreadable and return promptly, and appends should only ever go to regular files.

Today readBoundedFile promises to give nothing when the file is unreadable or bigger than the state reader's limit, checking the size before reading. That check trusts the reported size. A device like /dev/zero reports size 0 and never ends. A FIFO nobody writes to blocks on open or read. So the size guard alone fails for both. I want the contract to say plainly that only a regular file is ever read, so that folders, FIFOs and devices all give nothing. The limit should also apply to what the file actually holds, not just to what its stat says. appendLine likewise should refuse anything that is not a regular file. writeTextFile's comment should state that every write is checked before the rename over the target.

The other readers in the project, such as readSwitchFile, the state file reader and the telemetry files, get the same rule. A shared helper header probably serves them all. Tests should make each kind of special file with makeSpecialFile and run the reader inside returnsUnaided. They should pin down that the reader returns on its own with a FIFO in the way, and that it yields nothing for each kind.